The inline shading path for transition threads is slower than it needs to be. The height sine and cosine are only worked out after the across sine and cosine are finished and checked, so their work runs serially behind a's. Their angle is available much earlier. Transition threads should shade faster, with results and fallbacks exactly as today.

In inline_shade, the across angle's series runs first, through frame::short_sincos. Then its allowance is checked with rounds_alike and out->across is written. Only after the non-transition branch returns does a transition thread call short_sincos on angles.height. The across angle waits on a division by the half-width, but the height angle is ready long before that. Computing b after a's series wastes the time spent waiting on that division. I want to hoist b's computation to the top, gated on a transition flag, so it fills the wait. I'll cache `state == ThreadState::Transition` in a local, reuse it for the branch, and initialise b to zeros so non-transition threads never read garbage.

One edge case changes order. If the height angle falls outside the short range, the function now returns false before trying a. Before, it returned false only after a succeeded. Either way the result is false and the caller presumably falls back to the library path. The outcome is the same, though out->across is no longer written in that case, so I should check that no caller reads out after a false return. Non-transition threads still skip b entirely. A test should compare inline_shade against library_shade for transition and straight states across in-range and out-of-range height and across angles. It should confirm identical Shade values and identical false returns.